CNAStatement is too large. Its browse position state is scattered across the statement's own members and helpers. That state covers the browse flags, the duplicate rank and place, the block base, the started flag, the past-twins search and the twin gaps. Callers in the data access reach straight into these members. The state should be grouped so it can be reasoned about, and later tested, as one unit. Browsing behaviour must not change, including cleanup when a statement is destroyed.

Today the destructor releases m_pclSearchPastTwins itself when it is non-null and then calls the statement's own ForgetTwinGaps. Other code reads m_nBrowseFlags, m_nDuplicateRank, m_nBlockBase and m_bStarted directly, and it calls the statement's nGetDuplicatePlace and SetDuplicatePlace. CNADataAccess even reaches into pclCurrent->m_nBrowseFlags. I am moving all of this into a CNABrowseState member, m_clBrowse, reached through accessors and through pclGetBrowseNoRef for outside callers. The statement's NO_LIMIT and DUPLICATE_FROM_END constants become aliases of the ones on CNABrowseState, so existing users still compile.

In the destructor I tear down the twin search by setting it to nullptr through m_clBrowse. That setter has to release the old object, or the search leaks. I still need to confirm that SetSearchPastTwins releases and is harmless when the search is already null. The order stays as it was: the search goes first, then the gaps are forgotten, then the record-save table is freed. The other call sites change mechanically, and I take the chance to wrap two overlong lines. A test should destroy a statement that holds a past-twins search and check that the search's reference count drops exactly once. It should also check that a position saved and restored on a duplicate key keeps its place among its twins.